Today a hunting competition only checks that the player stays close while both are still travelling to the area. Once the hunt is running, the player can wander off as far as they like and the competition keeps going. The hunt should end the same way when the player strays. They should be warned past 250 m and lose it with an aborted outcome at 400 m. While the hunt runs, the distance should be measured from the area's centre, because the rival roams after animals.

In updateTravelling the leaving rule is written inline on gap, the player's distance to the rival. At kGapAbort or more it logs "player has left the area" and calls finish(kOutcomeAborted). Above kGapWarning it shows the leaving warning once, guarded by the kLeavingAreaWarning flag, and below kGapClearWarning it clears that flag. updateRunning has no such check. Measuring from the rival while the hunt runs would be wrong, because the rival moves around hunting. A fixed mark is needed instead, and info_.spawnLocation.position, the area's centre, is that mark. So I lift the rule into a helper, stillNear(distance), that returns false when it has ended the competition. updateTravelling calls it with gap. updateRunning calls it with the planar distance from the player to the centre and returns early on false, so nothing else runs on a finished competition.

The centre never moves, and 150 m of slack is plenty, so checking once a second is enough. I keep nextLeavingCheck_ and compare (now - nextLeavingCheck_) as a signed difference so timer wraparound is handled. It starts at zero, so the first running frame checks straight away. Reading the game timer now has to happen before the check.

Existing running-state tests that never placed the player would now be aborted, so they need the player put inside the area. A new test should cover two things. At 260 m from the centre the warning shows and the state stays running. At 410 m, after the next one-second check, the outcome is aborted and the log line appears exactly once.